The friend-list tree struggles with large teams: one team of tens of thousands of friends coming online should take well under a second, so lookups and state changes by id must stay linear. Moving the mouse should repaint only the rows whose hover state changed, not the whole list. Moving the selection with Up and Down should always keep the selected row fully visible. When two rows in a team share an id, operations by id must keep acting on the first in display order. Parameterised test cases should also get readable names.

The tree tests cover team ids, hit testing, layout, hover enter and leave on the head area, and drops. They do not check how much gets repainted, whether keyboard selection scrolls, or how rows that share an id behave. The parameterised suites for team ids and hit points use gtest's default numeric suffixes, so a failure reads as Cases/TreeHits.RightPressReportsTeamAndRow/5 and I have to count into the list to see which point broke.

The main need is speed. Finding a row by id probably means a scan of the team's rows. Calling that once for each of 40,000 friends, as setOnline does when it moves a row to the front, is quadratic. I plan to keep a per-team index from id to rows, and the new benchmark with one large team and every row set online will measure it. An index brings one risk. A move into a team that already holds the id leaves two rows with that id, and the index has to keep returning the first in display order after every reorder. That covers setOnline to the front and back, moveItemUp, moveItemDown, delItem, and getNextItem and getPreItem. I would rather pin the existing linear-scan meaning with a test than let a hash map quietly pick some other duplicate.

That test builds two 21 rows in team 1, named "21" and "again", and checks getItem(21) after each change. setMarkName has to reach both rows. Taking the first 21 online sends it to the front. Taking it offline sends it to the end, so "again" becomes first. After delItem(21, 1) and a second delItem, getItem(21) returns nullptr. getPreItem of an absent id still returns the last row, which is 12 after the reorder. That last-row fallback is easy to lose in an index rewrite, so it needs its own check.

Hover is the second item. A mouse move should invalidate only the old hovered row and the new one, not the whole widget. I will test it with an event filter that collects the region of each paint event. Rows are 40 pixels tall below a 30-pixel header, so row 11 is QRect(0, 30, 200, 40) and row 12 starts at y 70. Moving into row 11 should paint exactly that rectangle. A second move inside the same row should paint nothing. Moving into row 12 should paint the union of both rows. Paints arrive asynchronously, so the test waits with qWaitFor and then processes events once more before comparing regions. Otherwise a late update could slip past the check.

The third item is keyboard navigation. With 40 rows in a 600-pixel viewport, row 14 ends at 590 and is the last row fully in view. One Down press has to scroll so row 15 fits. The test then presses Down to the end and Up back to row 1. It checks against the scroll bar value and the viewport height, and that the selected row's top and bottom both fall inside that window. It also asserts first that the bar has a positive maximum, or the check proves nothing.

Finally, I will give both parameterised suites name generators. Hit points become at_x_y, and every point is distinct and non-negative, so no name collides. Team-id cases join their ids, but gtest rejects '-' in names, so a negative id needs spelling out as _minus plus its absolute value. That brings in cstdlib for std::abs. An empty list gets its own name, noTeams. QScrollBar and QPaintEvent are new includes too.